The fake screen device context in the Qt dialog platform is a writable global, and the code that turns it into a handle is copied in both GetDC and ReleaseDC. ReleaseDC also returns a bool instead of the integer 1 or 0 that the Win32 ReleaseDC contract uses. The handle should be immutable and built in one place, and ReleaseDC should report 1 or 0.

Right now `screenDcToken` is a plain mutable `char`. Its only job is to supply a unique address, so nothing should ever write to it. `GetDC` and `ReleaseDC` each do their own `reinterpret_cast<HDC>(&screenDcToken)`, so the two copies could drift apart. `ReleaseDC` returns the result of `dc == ...`, which makes the lambda return a bool. That is probably converted into whatever integer type the platform's ReleaseDC slot expects, but callers that follow Win32 look for 1 on success. I'd rather return that value explicitly than depend on an implicit conversion.

I'll make the token a `const char` and build the handle in one helper that both lambdas call. HDC is probably a non-const pointer type, so the helper needs a `const_cast`. That is harmless because the handle is only ever compared and never dereferenced. I could use a magic integer cast to HDC instead, but the address of a real object is guaranteed unique and can't collide with another fake handle. Tests should check that repeated `GetDC` calls return the same non-null handle, that `ReleaseDC` returns 1 for it, and that it returns 0 for null or any other handle.